Each check of whether a file may still be written asks the system about the same file system several times over. It looks up the directory's device for every clock reading, every "cannot tell" note and every file-system-kind query, and it stamps the file before the lease has had its say. The notes are also filed under the directory's device rather than the device of the file actually opened. Callers already know the device, so these checks should reuse it, and the file's own stamp should be taken only when time is what decides.

Today `HeldFileSystem::of` takes a directory fd and works out its device through `deviceOf` on every call where something is held. It returns early only when nothing is held. `fileSystemNow`, `noteCannotTell` and `fileSystemKind` each go through it with an fd, so one `writingNow` can ask for the same device several times. Meanwhile `removeProven` has already fstat'd the opened file, and `mayComeBack` and `exchange` hold `st.st_dev` or the temporary's written stamp. The notes are keyed on the directory fd, so they land on the directory's file system even when the device of the file in hand is what was tested.

I'll make `of`, `noteCannotTell` and `fileSystemKind` take a `dev_t` that the caller passes in. The `held.empty()` shortcut can go, because scanning an empty list costs nothing once no lookup comes first. I'll keep a one-argument `fileSystemNow(dirFd)` that derives the device, since some callers, such as the test fixture's `mayComeBack`, don't have one. Next to it goes a two-argument form. The friend declarations in the header have to follow.

In the writers code, `kernelSays` should note `kNoLeases` and return before asking the file system's kind when the lease neither is held nor failed with EAGAIN. Probably that spares a statfs. The remaining cannot-tell case then always means `kLeasesSeeThisMachine`. `writingNow` will take the open fd and device instead of a `FileStamp`. It fstats only after the kernel can't tell, and reports "it could not be looked at" if that fails, so `removeProven` drops its own fstat. `exchange` notes against `temporary.written().device`.

Tests should pin down three things: a lease-less file system gets `kNoLeases` on its held record; the rewrite window uses the file's mtime read at decision time; and notes reach the held file system matching the given device.